With no strokes recorded yet, a row chart whose horizontal axis counts strokes shows fractional tick labels such as halves or tenths of a stroke. Stroke counts are whole numbers, so the axis should only ever label whole strokes, even before any data arrives.

When a session is empty, the chart has nothing to scale its x range from. The axis probably falls back to a small or degenerate default range. The automatic ticker then subdivides that range finely and produces non-integer ticks. Once real strokes fill the range the ticks look fine, which is why this only shows up at the start of a session. I still need to check where the chart sets its stroke axis: the ticker configuration or the empty-range fallback. Forcing integer steps for a stroke-count axis seems better than widening the default range alone, because a short session with only a few strokes could hit the same subdivision.

To test it, I'll load a layout with only the right chart on (RightChart=1, RightIndex=-2, RightX=0), which I believe plots against stroke number. Then I replot, read xAxis->tickVector(), require it to be non-empty, and check that every tick equals its floor. That needs ChartWidget.h included in the row layout tests.